The "no conditions installed" case in the colour CLI tests points the tool at a hard-coded /nonexistent path. That only proves a missing directory is handled, not the real situation of a conditions folder that exists but holds no print conditions. It also depends on that path never existing on the test machine. The test should cover a real, empty folder and still check that the message tells the user to install icc-profiles-free.

Right now exitStatusAndMessages_data passes a conditions folder string straight through to run(), and the "no conditions installed" row uses "/nonexistent". That exercises a missing directory, not the common case of an installed but empty conditions folder. It also bakes the literal path into the expected stderr. A row in the data table cannot own a directory's lifetime, because the data function returns before the test body runs. So the data can only carry a marker, and the temporary folder has to be created in exitStatusAndMessages itself.

I'll let the conditions column hold the word "empty" as a sentinel. The test body creates a QTemporaryDir and passes its path when it sees that sentinel, and passes the column value through unchanged otherwise. An empty string still means the suite's own conditions, as before. The temporary path differs on every run, so the expected pattern uses ".*" where the folder goes. The rest of the message stays fixed: "no print condition found in", then ": install the package icc-profiles-free". The column comment needs updating to describe the sentinel. The QTemporaryDir is created for every row, which costs little and keeps the code simple. The path must only be used while empty is still in scope, which holds because run() is synchronous. QTemporaryDir probably needs its include checked.